The single total-request timeout in the HTTP settings is awkward. When a caller sets it, it overrides both the text/form deadline and the file-download deadline at once. Leaving it at zero silently means "use the built-in defaults". Callers need to tune the text and file deadlines separately, with the real default values visible in the settings instead of a magic zero.

Today THttpSettings has one TotalTimeoutMs that defaults to 0. Perform receives a per-call default: FormTotalTimeoutMs (30000) from Get and PostForm, FileTotalTimeoutMs (120000) from GetToFile. It uses the setting only when that setting is positive. So a caller who wants a longer download deadline also stretches every form post, and the zero sentinel hides the actual numbers. I'll replace it with two fields, TextTimeoutMs and FileTimeoutMs, initialized to the renamed constants DefaultTextTimeoutMs and DefaultFileTimeoutMs. Perform then takes the chosen deadline directly as total_ms, with no fallback logic. Get and PostForm pass the text value and GetToFile passes the file value. I prefer this to keeping the sentinel plus per-kind overrides, because it removes the ambiguity entirely.

A zero or negative value now reaches Perform unchanged. I still need to check how the curl timeout setup treats 0 (probably "no limit"). Every user of TotalTimeoutMs and of the old constant names needs updating, including the trickle test. That test should set both fields and still expect the 700 ms message, and a test could also check that the file deadline applies only to GetToFile.